Computing the texture map is slower and more memory-hungry than it needs to be. Today it builds a full colour deviation image first and only then reduces it to one grey byte per pixel. The grey texture should come straight from the colours whenever that can be done exactly. Results must stay the same.

Today TextureOf does several steps. It sets up a read-only colour view of the work image, then creates the grey texture. It runs LocalDeviation into a separate deviation image, which starts as a copy of the colours. Finally TextureFromDeviation maps the largest colour deviation of each pixel through the texture table. That whole intermediate image exists only to be reduced to one byte per pixel. The direct path, TextureFromColours, computes the same mapped byte from window sums and writes it straight into the grey texture. So I try it first and return the texture when it succeeds.

I keep the old path rather than replacing it, because the direct route declines some inputs. It returns false for a non-BGRA format, for an image LocalDeviation would leave unfiltered, and for a window too large for exact integer sums. In those cases the old route must still run. Creating the texture and calling steps.Next() therefore move ahead of the attempt, so the step count is the same on both routes.

A test should compare both routes byte for byte on BGRA images with varied alpha. It should also confirm that each declined case falls back and still fills the texture.